Several source files no longer match the layout that the project's clang-format style produces. Some calls wrap in the wrong place, some lines run past the column limit, initialiser tables are aligned by hand, and include blocks are out of order. Because of this, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. Bring these files, including the printer-reachability code, into line with the formatter so that a format pass over them changes nothing. Behaviour must stay exactly as it is.

In this file, three places differ from what the formatter emits. The `kDevicePorts` initialiser, which lists socket, ipp, ipps, http, https and lpd with their ports, is laid out in columns, but the spacing after the ipp entry does not match the column alignment the formatter wants. The `httpConnect2` call inside `askPrintServer` breaks its argument list at a point the formatter would not choose. The `std::find_if` lambda in `connectToDevice` is wrapped so that the continuation line runs wider than the limit. None of this affects what the code does. The cause is probably that these lines were edited by hand after the last format pass.

I'll take exactly the formatter's output and not tune anything by hand, because any manual variation would just reappear as a diff on the next run. So the ipp entry gets the extra padding. The `httpConnect2` arguments move onto a single continuation line after `Connection http(`. The `known` declaration breaks after the `=` and puts the lambda on its own indented line. The timeout and cancel arguments, the scheme comparison through `qstrcmp`, and the fallback to `known->port` stay untouched.

The same pass touches other files: it reorders include blocks, reflows message-box and `find_if` calls, puts the Greek ordinal stem tables one entry per line, and re-pads trailing comments. There is no new behaviour to test. The check is that the build is unchanged and that running clang-format over these files a second time produces no edits. The existing printing and reachability tests should pass as they do now.